In the ReportCli test ZoneReportsOfEveryZoneEachOnPagesOfTheirOwn, one range-for over the expected zone strings is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the loop header in ZoneReportsOfEveryZoneEachOnPagesOfTheirOwn breaks after the colon. The braced initializer list then wraps onto two more lines: the component name and the mortar-kind text on one, the mean strength and the dash on the other. This probably does not match what the project's clang-format settings produce, likely because the column limit allows more on one line. The fix is purely layout. I keep the braced list starting on the `for` line and align its continuation under the first element after the opening brace.

Nothing changes in behaviour. The same four strings are still built in the same order: Utf8(zone.component_name), the MortarKindText conversion, Fixed("%.2f", zone.mean_strength) and the em-dash. The EXPECT_TRUE that follows stays the same. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter over the file should leave it untouched.